The snapshot tool's command line is too bare. `varnotel-snapshot --help` and `varnotel-snapshot --version` don't answer: they are treated as a wrong command line and fail with exit status 2. A wrong command line only repeats the usage line, without saying what was wrong. An unknown option is not always caught; it can end up taken as a file name.

The tool should answer `--help` with a description of its options and arguments, and `--version` with its name and version, both succeeding. Every wrong command line should name the problem, show the usage line, exit with status 2 and write no picture.

Today `main` takes the arguments after the program name and strips every `--chart` with `removeAll`. It then requires exactly two remaining arguments, the first not starting with "--". Anything else goes to `Usage()`, which prints one fixed usage line and returns 2. So `--help` and `--version` end up there too. Only the first positional is checked for a leading "--", so a stray option in the output position would probably be accepted as the output path. The message never says which rule was broken. The cause is that the parsing is hand-rolled and only knows one flag.

Rather than add more special cases to that list, I'll describe the command line to `QCommandLineParser`. That means a help option, a version option, the `chart` option, and two positionals with the syntax names "CURVE.ini|-" and "OUTPUT.png", so the generated help matches the usage line.

I call `parse()` and not `process()`. `process()` handles errors and help on its own and exits the process itself, and I want to keep my exit status of 2 for any wrong command line. On failure I print the parser's `errorText()` prefixed with the tool's name, then the usage line, through a small `WrongCommandLine` helper. The usage line becomes a shared constant. I print help and version to stdout myself and return 0. For the version I format "varnotel-snapshot VERSION" directly, so the text does not depend on how the executable was named.

Edge cases:
- A lone "-" for the initial curve must still come through as a positional argument. The existing tests that pass "-" should confirm this.
- A count other than two positionals gets its own message stating how many arguments arrived.
- `--chart` is now read with `isSet` rather than by counting removals.

The header comment should document `--help`/`--version` and state that a wrong command line is exit 2 while an unreadable or unwritable file is 1. `VARNOTEL_VERSION` must be defined for this target; the build setup still needs a look for that.

The test should pin down:
- `--version` exits 0 and prints "varnotel-snapshot " followed by the version and a newline.
- `--help` exits 0 and mentions `--chart`, `--version` and both positional names.
- An unknown option, an extra positional argument, and no arguments at all each exit 2, print the usage line, and leave no output file behind.